SandboxConfig and MicrovmConfig each contain their own copy of the same JSON record-reading logic. Both accept either an object or a fixed-length array, report invalid lengths, reject duplicate known fields, read fields in document order and report missing fields. Both also have their own unsigned-integer reader and "invalid type" message helper. Because the copies are separate, they can drift, and any fix has to be made twice.

I want one shared reader that both configs use, so they accept and reject the same inputs with the same error messages. Each config should keep only its own field list and per-field handling.

Today `SandboxConfig::from_json` does all the record handling itself. It calls `parse_json`. If the root is an array, it checks the length against `kFields.size()`, failing with "invalid length N, expected struct SandboxConfig with 10 elements", and then reads each element by position. If the root is an object, it first rejects any duplicate at depth 1 whose key is a known field. It then walks the object in document order, so the first bad value wins. Only after that does it report the first missing field. Anything else gets `invalid_type(root, "struct SandboxConfig")`. `MicrovmConfig::from_json` has the same structure with its own name and 5 fields. `invalid_type` and the unsigned readers are duplicated across the two files as well.

The cause is plain copying. The fix is to lift that skeleton into a core helper that takes the raw text, the struct name for messages, the field-name array and a per-field callback. Each config then supplies only `read_field`. The callback takes an index and a value and returns `std::expected<void, std::string>`. In SandboxConfig I adapt `read_field`'s result into that shape and otherwise leave the per-field code alone. `from_json` still default-constructs the config and returns it on success. I prefer this over a template on the config type, because the field array and the name are enough to drive the generic part. A callback also keeps each config's defaulting choices, such as MicrovmConfig resetting `cpu_quota_us` before reading, outside the shared code.

The integer helpers need the same treatment. The microvm `read_unsigned` already takes a maximum and a type name, so it generalises SandboxConfig's `read_u64`. I can express `read_u64` as the shared reader with `UINT64_MAX` and "u64", which needs `<cstdint>`. I am keeping `invalid_type` as a thin local wrapper so the remaining call sites in this file don't change. The edge case to watch is negative integers. The old sandbox reader reported "invalid value: integer `…`, expected u64" for those, and the microvm reader produced the same text. I need to confirm the shared version keeps that exact wording, and that non-numeric values still get the "invalid type" form.

The order of checks inside the shared reader has to match what both files did before. That means the parse error first, then the array length, then the non-object type error, then duplicates, then document-order field reads, then missing fields. Otherwise messages change silently. The names in the length and type messages must come from the struct-name argument, and the element count from the field array. Any other config types that carry the same copied block probably deserve the same conversion, which still needs a look.

Tests should pin down the following for both configs:
- the exact invalid-length message for an array of the wrong size
- a positional array that parses correctly
- a duplicate known field rejected even when both values are valid
- unknown duplicate keys ignored
- when one field is bad and another is missing, the bad-value error reported rather than the missing-field one
- the missing-field message naming the first absent field in `kFields` order
- the negative-integer message for a u64 field